Right now the client treats a login as done the moment it is sent. It reports "Conexao estabelecida!", turns on the channel, away and DND buttons, joins the home channel and starts the timers before the server has accepted anything. When the account or password is wrong, the user sees only "Conexao interrompida!" and learns nothing about the login. A line typed in that window can reach the server as the next account name or password.

What is wanted: until the server has taken the login, only disconnecting is offered and typed lines stay in the input line. A refusal, a silent server or a server that closes first should end with a clear login-failure message.

Two related annoyances should be fixed too. Enter in the user lists should press the window's default button rather than activate an item. Double-clicking "Auto-Rolagem" should toggle it only once.

Today ChatInterface1Login does all the logged-in work as soon as the login goes out. It writes the info line, calls setConnectedState(true), sends the /join when JoinPrinc is set and starts tmrSinc. setConnectedState takes a bool, so the controls are either fully up or fully down. ChatInterface1->LoggedIn is already set in ChatInterface1Connect, so it cannot tell "sent" from "accepted".

I am replacing the bool with a three-state Link: Down, Confirming, Up. In Confirming only Desconectar and mnuDesconectar are enabled, and Conectar is disabled. A LoginConfirmation member tracks pending, confirmed and refused. Two accessors, loggedIn() and loginPending(), combine that state with LoggedIn, and every logged-in-only path should test loggedIn(). The callers that still read LoggedIn directly need a look.

ChatInterface1Login now only starts the confirmation, sets Confirming and arms a single-shot tmrLogin. Its wait comes from LoginConfirmation::waitMs applied to the Timeout setting. The old body moves into acceptLogin. I still need to check where the server's answer is read so that acceptLogin and refuseLogin are called there.

refuseLogin runs on the timer, and probably on the server's error event. It stops the timer, marks the login refused, shows "Falha no login: verifique a conta e a senha." and disconnects. The tricky case is that Disconnect normally fires ChatInterface1Disconnect, whose showDisconnected resets the state. A connection without a socket fires nothing, so refuseLogin calls showDisconnected itself when the state is still refused. ChatInterface1Disconnect skips "Conexao finalizada" after a refusal so the user does not get two messages. A close while the login is pending reports the login failure instead of "Conexao interrompida!".

btnEnviarClick and btnEmoteClick consult holdsBackLine. While the login is pending it keeps the text in the input, explains why and returns focus to txtMsg. An empty line is not held back, since nothing would be sent.

The event filter now also lets MouseButtonDblClick through. listEnter routes Enter and Return from lstUsers and lstCustom to pressDefaultButton. autoScrollMouse toggles "Auto-Rolagem" only when the left button is released over the label, and uses m_autoScrollDoubleClick to skip the release that ends a double click.

Tests should pin down the following:
- the button states in each Link state;
- a timer expiry giving exactly one failure message and ending Down;
- a close while pending giving the login-failure text;
- lines held back while pending and sent once the login is accepted;
- a double click toggling "Auto-Rolagem" only once.